At the moment a skinned window only has a life cycle. It is subclassed, it answers the skinned query, it finishes set-up and it follows its own destruction. It does not know whether it is an MDI frame, an MDI child or neither. It does not track whether it is maximized or minimized, and it cannot be cut to a region. Because of this the manager cannot handle MDI applications. Maximizing the children should drop their skinned outline, and restoring should bring it back. The frame painting that comes later depends on having this information.

Right now TWinSkinForm subclasses its window and sends messages through Dispatch. It moves through the SkinFormState values, ending at kDeleted, so the manager can purge it. UnSubclass gives the window its procedure back, and UnSubclass3 simply forwards to UnSubclass. The form does not record what kind of window it belongs to, what state that window is in, or whether the window has a region. The manager already has FMDIMax and FMDIClientWnd, but nothing on the form side makes them useful.

I plan to add three small enums: SkinFormStyle (ordinary, MDI frame, MDI child), SkinWindowState and SkinBorderStyle. The form will store them along with the MDI client handle of a frame and a skin_frame_ flag. That flag exists because an MDI child can keep the system border. The manager will read them through accessors. Only the window state gets a setter, because when the MDI children are restored the manager has to put non-minimized children back to normal before it crops them again. I'll fill these values in during set-up, through InitSkin, FinishSetup and ReadWindowState, and not in the constructor. Set-up already waits for the posted message, and at that point the window's styles and parent are settled.

For now Cropwindow only applies the window's own rectangle as a region. The real skin outline can come later, when painting lands. I'm putting the API in place now because SetMDIMax and SetMDIMax2 need it. The guards matter. A zero-size window gets no region, an MDI child that isn't in its normal state gets none, and neither does a window whose frame is not skinned. In those cases Cropped() stays false, and the manager then calls Refresh so the system recomputes the non-client area. One rule is easy to get wrong: once SetWindowRgn succeeds, the region belongs to the system. So I won't keep the HRGN. I'll keep only cropped_ plus the region's width and height, which are enough to tell whether a re-crop is needed.

UnSubclass now has to remove the region as well. UnSubclass3 gets its own body, because during destruction the system frees the region itself, and calling SetWindowRgn on a dying window is pointless. The shared part of both paths goes into RestoreWindowProc. Frame-specific messages go through FrameMessage, which keeps Dispatch short.

The form also holds a raw manager_. The manager may be freed first, so it can no longer be assumed valid. A Manager() helper will return it only while it is still the module's manager. Teardown code, such as telling the manager to ForgetMDIFrame when a frame entry goes away, then calls through that helper. This matters because region changes trigger window procedures at unexpected times. That is also why the manager walks a copy of FForms and checks that each entry is still registered.

Tests should cover these cases. An MDI child created inside a frame should report kMDIChild, and the frame should report kMDIFrame and give its client. A zero-size child should stay uncropped. Toggling SetMDIMax should remove the regions on maximize and restore them on un-maximize. Minimized children should be left alone. With xoMDIChildBorder, SetMDIMax should do nothing and SetMDIMax2 should still act. UnSubclass should clear Cropped(). The window classes and pump helpers in the test should move into a shared apply fixture so the form tests can use them as well.